When a chart has objects or shapes on a layer above the highest one the DOS format knows, exporting it to DOS should still produce a usable file. Every such item should land on the last DOS layer, 15, not get an out-of-range layer number that the older program cannot show. This applies to processes, events and shapes alike.

The DOS export writes each record's layer into its third and fourth bytes, and the DOS format has only so many layers. I still need to check what the export does with a layer number above that range. Probably it passes it through or masks it, which leaves a value the DOS program cannot read or wraps it onto an unrelated layer. Refusing the export would throw away a whole chart over one setting, and wrapping silently moves items to a layer they were never on. Putting everything beyond the range on the last DOS layer, 15, keeps the items in the file and keeps the layers that are in range unchanged.

The mapping has to apply at every place a layer is written: the drawing objects from the object list and the shapes from the zukei list. So the test sets every object and the first shape to layer 20 and exports. It then reads X.pdt at the first record, at the event record, and at the shape record, whose offsets follow from the record sizes. At each of the three, it checks that the two bytes after the record's first two read 00 78, which is layer 15.